Rewriting a key in an ini file, which the updater may do while running as root, looks the file up by its path again at every step. It checks whether the file exists, reads it, copies owner and mode, then replaces it, and the name can lead to a different file at each step. The read, the copied owner and mode, and the replacement should all concern the one file. A run with root rights should also refuse when the containing folder can be written by other accounts.

Today IniFile::setValue resolves a symlink once through canonicalFilePath, but after that it works only with path strings. QFileInfo::exists decides whether there is old text. QFile opens the target by name to read it. FileReplace::PartFile is built from the target path. Platform::takeOwnerAndMode copies owner and mode by looking the target up by name again before commit(true). Between these steps the folder entry can be swapped. The text merged by withValue, the owner and mode given to the new file, and the entry that is finally replaced can then come from different files.

I want to open the containing folder once and do every later step relative to that handle. While privileged, I refuse a folder that others may write, and the error message names that folder. I open the old file through the folder. An absent file is a normal case, but any other open failure is reported together with m_path. I read the text through the open descriptor with DontCloseHandle, and I take the reference info from that same open file. The part file is created in the same folder, and the reference goes into commit. When there was no old file, the reference is empty, and moveOver copies nothing. Adding more QFileInfo checks would not help, because each check is just one more lookup by name.

This needs PartFile to accept a folder and a name, and commit to accept a reference info. Those live in the file-replace code and still need checking there. Tests should cover these cases: a missing file gets created; unchanged content on an existing file writes nothing; owner and mode follow the file that was read. The privileged refusal probably needs a way to fake privilege in the tests.